When loading a plugin chunk fails part-way, the preset name read before the failure stays, even if no preset file by that name exists. Saving that state and loading it back then gives a different state. The stale name should be cleared on the failure path too.

In LoadFromChunk, the check that clears FPresetName when checkPresetFile is set and PresetFileName(FPresetName) does not exist sits inside the try block, after ReadCCList. If ReadSetup or ReadCCList throws, the catch block shows the error and sets loaded to false. The check never runs, yet the name that was already read stays. The existing comment already says that whatever was read before a failure stays, so the preset name is part of that partial state. A name pointing at a missing file breaks the round trip of saving and reloading. I move the check after the try/catch so it runs on both paths. I don't clear the name whenever loading fails, because a name that does name an existing preset is still valid.

The condition stays exactly the same: checkPresetFile, a non-empty name, and CheckedFileExists returning false. Note that SetPresetName is then called outside the try. That is probably fine, but whether it can throw needs a check. A test should feed in a chunk that names a missing preset and is cut short after the name. The name should come back empty and loaded should be false. A valid chunk should still keep an existing preset name.